The test SmsConsentIsOfferedWhenSmsIsInUse does more than its name says. After checking that SMS consent is offered and can be turned off, it also saves the form and checks the stored contact row. It should only cover whether consent is offered and can be toggled, so that it does not break because of unrelated save behaviour.

The test first checks that LookProblems reports nothing. It then presses Alt+M on the focused widget and waits up to 1000 ms for the sms checkbox to become unchecked. After that it clicks cmdSave and runs a query against the contact table. The query expects exactly one row with record = 1 and procsms false. The last two steps are about saving, not about whether the consent option is offered. Any change to how the form saves, or to the procsms column, would fail this test for the wrong reason. So I am cutting the test back to the point where the checkbox is unchecked, rather than adjusting the query to follow save behaviour.

The rest of the test stays as it is, including the LookProblems check and the qWaitFor on sms. Dropping the save step must not leave persistence of procsms untested. I still need to check whether another test already saves the form and asserts the stored consent value. If none does, a separate test should save the form and pin down that the stored procsms value matches the checkbox.